The Qt window wraps its texts in the library's short-text form itself, cutting them at 255 characters and taking its constants as UTF-8. It should simply hand the core plain Windows-1252 text and show the core's Windows-1252 texts, so the library-specific packing happens in one place.

Today `ShortText` turns a `QStringView` into Windows-1252 code point by code point. It gets each code point from `toUcs4` and replaces anything `qv::cp1252FromCodePoint` cannot map with '?'. It stops after 255 characters and wraps the result in `qvhost::ShortText`, the length-byte form. `fromUtf8` exists only so constants written in UTF-8 can go through the same path. The window now takes its captions and hints from the core already in Windows-1252 and shows them through `fromCp1252`. So it no longer needs the length-prefixed form or the UTF-8 constants. Keeping the class would tie the Qt side to `exports/host.hpp` for nothing.

I'll replace the class with a free function that returns a `std::string` of Windows-1252 and keeps the same '?' fallback. It no longer cuts the text. Whoever builds the library's short text, probably the core, now has to handle texts over 255 characters, and that still needs a look. Every user of `ShortText` or `fromUtf8` must move over. A test should check that an unmappable character, including one outside the BMP, becomes a single '?'. It should also check that a 300-character text comes back whole and that text round-trips through `fromCp1252`.